Text-table lookups across the application use bare numeric indexes such as TextTable[2] or TextTable[96]. This makes call sites hard to read and easy to get wrong. One file also keeps its own private slot constants. Every lookup should use a shared, named slot so each message's meaning is clear.

This file defines its own local constants in an anonymous namespace: SlotExecutionError = 1 and SlotCloseMessageWindow = 2. ApplicationException uses them for the error box caption and the close-button hint. Everywhere else the same slots appear as raw numbers. The startup catch in main checks TextTable[1], the message-box helpers pass TextTable[2], and the stats form uses 96–101. Since a shared set of named slots is being introduced for the whole table, these local definitions would duplicate or clash with it. I drop them here and switch the hint to the shared name, SlotCloseMessageHint, which is what slot 2 is called everywhere else. SlotExecutionError keeps its name and now comes from the shared set.

The other call sites need the same replacement: the store-opening errors, backup errors, totals form, screenshot tool and ShowOneButton. The text-table test then iterates the slot type and casts integer loop counters. A test should pin down that named ranges cover the same shown and empty slots as before, so a misnumbered name shows up as a failure.